PictureResult is changing so that its fault and picture are reached through the accessors fault() and value(), not through public fields. The BMP reference test still reads result.fault and result.picture directly and no longer compiles. It needs to use the new interface so the bmpsuite comparisons keep running.

The BMP test's expectMatches helper decodes a bmpsuite file and asserts ok(). On failure it streams result.fault. It then dereferences result.picture to check hasTransparency, to compare against the html reference with the case's tolerance, and to confirm every pixel's top byte is 0xFF. PictureResult now exposes fault() and value() in place of those members, so this helper breaks along with the PNG, TIFF and WebP tests, which are being moved over the same way.

The fix is mechanical: swap each field access for the matching call and keep every assertion as it is. Streaming fault() has to print the same way the field did. value() is dereferenced only after ASSERT_TRUE(ok()), so a failed decode stops before the pointer is touched, just as before. No new test is needed, because the existing bmpsuite checks already pin the behaviour. Other users of PictureResult outside the tests probably still need a look.